When a run's store cannot record page outcomes, the user gets no notice. This covers clearing a page that failed earlier and now answered, and writes done while counting failed or empty pages. On resume, the run's earlier failed pages may also be unreadable without any notice. The run should keep harvesting, but the user should be told once per run, as already happens when a row cannot be stored. Otherwise the run's counts of failed pages are silently wrong.

Right now only Save reports store trouble, through WarnOnce with the error text. PageAnswered calls ClearFailure and ignores what it returns. PageFailed and EmptyPage take no Controls at all, so they cannot tell the user anything. The constructor reads Failures and inserts each failed page into failed_. Nothing handles that read failing, and a constructor has no place to warn. I want all of these writes to go through one Written(controls, ok) helper that calls WarnOnce. Then a run shows at most one box, whichever write fails first. WarnOnce will take display text, so Save passes RowsNotSavedText(beginError_) itself. Resume takes Controls, reads Failures there, and warns with StoreUnreadableText on failure. It still returns the recording, because the harvest is still worth doing.

As a result, every caller has to pass Controls. ReadCompany and the detail worker here pass *run.controls to PageAnswered, PageFailed and both EmptyPage calls. The result-page reader passes controls_. Other Resume callers also still need a look. A test should make ClearFailure or Failures fail and check that exactly one box appears, that the run goes on, and that rows are still stored.